Several test files each launch the model inspector in their own way. The binary-file test builds the tool path from VTRL_BINARY_DIR, calls std::system with a shell redirect, decodes the status with the sys/wait.h macros, and sends stdout and stderr into a single file. The inspector's own tests repeat a near copy of that code. Because the binary test merges both streams, it cannot tell JSON output apart from error text, and its JSON parse would break if the tool ever printed a warning. I want one shared way to run a tool, with stdout, stderr and exit status kept separate, and the shared test helpers included from one common place.

Today the `inspector_reports_a_bin_file_and_a_cut_one` test builds a lambda that calls `std::system` on the inspector with `>out 2>&1`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the out file back through a stringstream. The JSON parse and the error-message checks therefore run on the same merged text. The inspector's own test file carries a `ToolRun` struct, a `slurp` helper and a `run` that does the same job but keeps stderr in a separate file. So there are two copies of the logic, and they behave differently.

I plan to call a shared `RunTool(dir, command)` that returns a `ToolRun` with `status`, `out` and `err`, plus `ToolPath("vtrl3ds-info")` to find the binary. Both would live in a support header, probably `support/run_tool.h`. This file then no longer needs `sys/wait.h`. I could also drop the local stream and file includes, but the rest of the file may still use them, so I'll check before removing any. Passing the caller's `TempDir` keeps the output files inside the test's own directory, just as they are now. The quoting stays in the caller, as it does today, so paths with spaces still work. The helper headers also move under `support/`: `temp_dir.h` goes there, and `writer3ds.h` is replaced by `support/files3ds.h`. I still need to confirm that `sampleBin` and the other things this file uses from those headers still resolve, and whether the `Writer3ds`→`ChunkWriter` rename affects anything here.

In the test itself, the successful run should assert status 0 and stream `r.err` as the failure message. The JSON is then parsed from `r.out` only. For the truncated file, the expected message "cut.bin: LoadBinFromStream: mesh 0 'Box': vertex count 4 at offset 18 needs…" is now matched against stderr alone, and status 1 is still expected. That is stricter than before: if the message ever went to stdout, the test would fail. That is the behaviour I want to pin down.

The build also has to change. The support sources need adding to the test targets, and the `VTRL_BINARY_DIR` define probably moves to wherever `ToolPath` is compiled. I'll check that the CMake setup for both test executables still makes sure the inspector is built before the tests run.